A firmware update today goes ahead on a file whose HEX text may be corrupt: bad checksums, stray characters, missing end record, trailing garbage. Parts of such a file could reach the boot loader. Wanted: a corrupt file is refused before anything is sent, naming the line at fault. A device stuck in its loader must also be updatable, using the file's own board variant.

Right now `firmwareTransfer` reads the file, checks only that it is at least `kFirmwareHeaderSize` bytes, and passes the rest to `settings_.bootRecords` with `deviceInfo_.boardVariant`. Nothing checks the HEX text as a whole first. The file-check step runs earlier, but the file can change between that check and the worker reading it. So the worker has to check the text itself, on the bytes it is about to send, before command 1. A shared text checker serves both places. The file check turns its result into the line-numbered message. The worker only needs to know the check failed, and it returns `kFirmwareBadRecordType`.

The board variant now comes from `firmwareJob_.boardVariant` and not from `deviceInfo_`. A device in its loader reports nothing about itself, so the file check takes the variant from the header and puts it in the job. The worker must use that value too, or the block sizes could disagree with what was checked. Empty text now fails as "no end record" rather than "no program data", so that case moves out of the no-rows test. A test should pin that each corrupt case shows one sink message and that the emulated device receives no frame or block after the device-information request.